When one of our own windows has keyboard focus, for example a text field in the overlay, a registered global hotkey like Ctrl+Alt+K either fails to fire or reports only part of the press/release pair. The key can also end up typed into the field. The hotkey should report both the press and the release every time, whatever has focus, and should never leak into our widgets.

Today X11KeyGrabber::grab passes owner_events = 1 to xcb_grab_key_checked for each lock variant. With owner_events true, X delivers the grabbed key events to whichever of our windows has focus, not to root_. nativeEventFilter then drops any key event whose event window isn't root_, so when our own window is focused the hotkey is lost, and the focused widget may see and handle it as typing. Passing 0 sends the grabbed press and its release to the root window even while our window has focus.

The release is less certain. It may still arrive at a focused window of ours (for example if the grab state changes between press and release), so I'll keep the root check for presses only and accept releases from any of our windows. The grabs_ keycode matching still applies. The X11 test should focus a QLineEdit, send the hotkey twice, and check that the last two recorded entries are "hide:down" then "hide:up" and that the field stays empty. The later passthrough count has to rise to 8.